The art generator writes the backgrounds, map, sprite atlas, card atlas and bitmap font, but not the small info icon that the status bar uses, so that picture still has to come from somewhere else. It should be drawn in code and written out and checked like the other pictures.

Pictures() returns a table of entries, each holding a path relative to the resources folder, a width and height, and a painting function. The program writes each one as a PNG, then reads every file back and checks its size. The status bar's info icon has no entry, so it is missing from the generated output. I'll give the icon its own header with a side-length constant and a paint function, following the pattern of the font sheet. It is square, so the side constant serves as both width and height. Then I add one entry to the table and include the header.

One detail: the icon sits at the resources root as info-mini.png, not under textures/ like the others. I need to confirm that is the path the game actually loads before fixing it. The header comment listing the outputs also needs the new file. A test should check that info-mini.png is produced at the expected square size and that the existing outputs are unchanged.